A player request that names a DOM node is accepted only when the node's owner document is the main frame's document of that player's page. A node inside one of the page's own sub-frames is refused, as if it belonged to another player. Such nodes should count as the page's own, so requests like 0x8007 (set editable/input state) work on them. Other players' pages must still be refused, and so must frames that have been destroyed.

Today the anonymous `onPage` helper checks a node entry by comparing the node's owner document (or the document itself, for node type 9) with `page->document()`. That was fine before frames were recorded. Now `documentCreated` ties each sub-frame's document to a FrameInfo that carries a player handle, so I can widen the check. If the owner is the main document, the node is accepted as before. Otherwise I look up the frame that shows the owner document and accept only when its `playerHandle` matches the requesting player. A null owner is still refused, and so is a null page. `javaObjectFor` already searches `framesByDocument_` by hand, so I'll pull that lookup out into a public `frameOfDocument` and use it in both places. `onPage` then needs the bridge and the player, and `playerRequest` passes them in.

The test should build a child document holding a textarea and register it as player 7's sub-frame with `withPage`. Sending 0x8007 for that field from `withPage` should succeed, and the same request from `stranger` should return 0. After `frameDestroyed` the record is gone, so the request from `withPage` should be refused again. I'm assuming the destroy drops the document mapping too, and the test will confirm that.